When the framed program is already in front and I click on its frame (the top band, a border or a frame button), the keyboard leaves the program's text box. Typing afterwards no longer reaches what I was typing into, which a click on an ordinary caption would never do. A click on the frame of the program in front should leave the keyboard exactly where it was inside the program, and that includes the program's dialogs. While the framed program covers its whole monitor, followers should also not be laid on the frame's interior.

Today `MoveFollowProc` handles `HandKeyboardOver` and z-order changes, but it does nothing with `WM_MOUSEACTIVATE`. So a click on the frame activates the frame window, and the keyboard leaves whatever control had it in the framed program. Starting a drag makes this worse: the press is forwarded as `WM_NCLBUTTONDOWN` with `HTCAPTION`, which also activates the frame first. That path is switching to a `WM_SYSCOMMAND` `SC_MOVE` request alongside this change. I could let the activation happen and then call `HandKeyboardToFramedWindow` afterwards, but that only hands the keyboard back to the program. It probably doesn't restore the exact control inside it, and the focus would visibly bounce. Refusing activation with `MA_NOACTIVATE` is simpler. The click is still processed, so buttons and dragging keep working, because I'm not eating it.

The refusal applies only when the frame is the window clicked and the framed program is in front. I'll check that by comparing the thread of the foreground window with the thread of `Values().FramedWindow`, so a dialog of the program counts as well. A null framed window or a null foreground window means the check fails. When another program is in front, the click activates the frame as it does now, and the existing hand-over logic still applies.

There is also a new `OnInterior` state: it is false while the framed program has its whole monitor. `PlaceFollower` should then return early. That needs a way to re-lay every placed follower later, so I'm pulling the loop out of `FollowMove` into `PlaceFollowers`. It still reads the size on every round, because placing one follower can register another. Whatever code sets `OnInterior` back to true probably needs to call it; that still needs a look. The test should use a target that keeps its focus when activated (`--keepfocus`). It should focus the text box, then click the band, the left border and the right edge. After each click it checks that the target still has the keyboard and that typed text keeps accumulating.